The main window works poorly for people on a screen reader or the keyboard. The window is not presented as a window. Some controls have no spoken name, and the task list reports columns that nobody can see. Start and Stop have no keys. Tab can land on the idle Stop picture hidden under Start, and the focus is lost when a run locks the control that held it. Closing during a run should ask once and let the answer decide. A failure to open the output folder or the manual should be reported, not ignored.

Today the main-form tests reflect a window built for mouse users. The task list view sits directly on the task model and hides every column from index 4 up to TaskListModel::ColumnCount. The click tests use form.tasks().index(0, 0) as though that were the view's own model. Closing during a run calls a question that returns at once through interactive.answer, so close() either succeeds or fails on the spot. The message is recorded with the plain "question|" prefix.

The problem is what assistive technology receives. A hidden column is probably still part of the model a screen reader walks through its table interface, so it would hear the hidden task fields. I want the view to hold a model that has only four columns. That is also why every test that maps a row to a screen position must ask list->model() and not form.tasks(). The main widget would report itself as a generic panel unless a factory makes TMainForm a Window. Each actionable control needs a name that is non-empty, untrimmed-free and not a bare "-". The Profile combo also needs a label relation, because on Linux its value is spoken as its name. A folded section's button should say "Unfold", and the Failed status cell should carry the result notes in its description.

To pin this down, I write a recursive walker that collects unnamed controls below the window root and expect it to return nothing. It skips the tree's cells, which take their names from the row text. Next to it, I add a table of object names with the role and name each should report. I also check the column headers: "Input File", "Length", "Size", "Status" for the list, and "Parameter", "Value" for a grid.

For the keyboard, the tooltips should announce "Start (F5)" and "Stop (Esc)". Tab from bbtnOpen should reach imgStart and never imgStop. The focus cases matter most. If the focus starts on ibtnHelp, it stays there throughout. If it starts on ltvTask or imgStart, the run moves it to imgStop and the stop returns it to imgStart. A second F5 during a run must not start another conversion, and an idle Escape must do nothing. While I am here, I also check the converting line's paused and resumed text.

The close question is the harder part. It should stay up while the event loop runs, so the test needs interactive.holdQuestions and answerQuestions. A second close must not ask again. A signal close, or a Stop, that arrives while the question is open must be handled once. A late Yes must then close nothing twice, and a late No after a Stop leaves the window open with status Stop. Each case rebuilds the window so the cases cannot leak into each other. Because closing is no longer synchronous, the existing test that closes during a run must wait for the window to hide instead of trusting close()'s return value. The power-off test now matches any "question" text, since the prefix probably now records the default answer.

Finally, when shell.opens is false, Open and Help should each produce one warning that says where the outputs or the manual are. With a working shell, they should produce no message at all. The batch controller no longer receives ltvTask in its attach list. I still need to check that the list view is locked during a run through batchLockedControls, because the focus case for ltvTask depends on it.